Undo and Redo in the change history are two near-identical copies of the same sequence: apply the newest step (inverted when undoing), wrap any database error in a message naming the step, move the step to the other stack, and notify listeners. Any fix has to be made twice and the copies can drift. I want one shared path, with the behaviour and error messages unchanged.

Today `Undo` and `Redo` each return early on an empty stack. Each applies the newest changeset, with `Undo` passing it through `Inverted` first. Each catches `EDatabaseError` and rethrows it as "\"name\" cannot be undone/redone: reason". Only then does each pop the step, `Push` it onto the opposite deque and emit `applied`. The only real differences are which deque is the source, whether to invert, and the verb in the message. I'll fold them into one private member that takes the source deque, the target deque and an undoing flag, and declare it in the header next to `Push`. A member with a bool is simpler than threading name-getter callbacks through. The two public methods become one-line calls.

For the message, I'll read the name straight from `from.back().name` instead of calling `UndoName()`/`RedoName()`. Those probably just return the back step's name, but that is worth checking so the text doesn't change. I'll build the message with a single three-argument `arg` and convert `error.what()` explicitly with `QString::fromUtf8`. The ordering must stay the same: the step is moved only after `Apply` succeeds, so a failure leaves both stacks and the signal untouched. Tests should pin down that an empty stack is a no-op, that success moves exactly one step and emits `applied` once, and that a failing undo or redo produces the expected "cannot be undone"/"cannot be redone" text with the stacks unchanged.